The "Zvlnenie obrázku" (waves) filter is slow on larger pictures. For every pixel it does the bilinear sample entirely in extended precision, even though only the two sine shifts are shared per row and per column. I want the filter to run noticeably faster, but its output must stay exactly the same, bit for bit, as the present extended-precision formula. Existing results and the tests that pin them should not change. A faster filter that rounds even one channel differently is not acceptable.

Right now `Waves` computes `downShift` once per column and `acrossShift` once per row, both as long double. For each pixel it clamps `x - acrossShift` and `y - downShift[x]` to `lastColumn` and `lastRow`, then calls `SampleRows`, which does the bilinear blend and rounding in long double. The sines are already hoisted, so almost all the remaining cost is the per-pixel extended arithmetic. That arithmetic does not vectorise and is slow compared with plain double.

I can't simply switch everything to double, because that would change some outputs. The sample is continuous in (u, v), though, and the double version of u, v and the four weights differs from the extended one by far less than 1e-6. The only place where the two can disagree is the rounding of a channel sum. That happens only when the sum's fractional part sits very close to one half. So I'll add a double path, `SampleFast`. It computes the four weights and each channel sum, splits the sum into floor and remainder, and gives up if the remainder is within 1e-6 of 0.5. Otherwise it rounds up when the remainder is above a half. It keeps all three rounded channels in a local array and writes `out` only after all three succeed. That way a bail-out never leaves a half-written pixel, and `SampleRows` recomputes the pixel cleanly in extended precision. The comment at the top of the file has to say this instead of claiming the sample follows the formula in extended precision.

For the inputs, I'll keep the long double shifts as the source of truth. I'll convert them to double: `downShiftFast` is a copy of `downShift`, and `acrossShiftFast` is taken once per row. Recomputing the sines in double would add error I don't need. The clamp bounds in the fast path are `width - 1` and `height - 1` as doubles. These are probably the same as `lastColumn` and `lastRow`, but I should confirm that. After the clamp, u and v are non-negative, so truncating them to `int` gives the floor. At the last column or row, x1 or y1 falls back to x0 or y0, as the sampling needs.

The 1e-6 margin is very wide next to double rounding error on values up to 255. It is still narrow enough that the fallback almost never runs, so the speedup should hold. The one thing to check is that the fast rounding matches what `SampleRows` does for sums clearly away from a half, which is ordinary round-to-nearest there.

For a test, I'd follow the new RoundPhoto test. It should use random pictures and random wave options, run `Waves`, and then recompute each pixel under `ExtendedPrecisionScope` with the long double formula, expecting exact equality. It should include shifts large enough to drive u and v into both clamps, and pictures small enough that the last-row and last-column edges come up often.